The MonthIndex tests each build their own diary setup: a temporary folder, a created Diary.db, a settings store pointed at it, and an Add helper. The diary recordset and reminders tests repeat the same setup. It should be shared once so the fixtures stop drifting apart and new diary tests stay short.

Right now MonthIndexTest derives from ::testing::Test. In its constructor it calls diaryfiles::CreateDiary on path and diaryfiles::PointSettingsAt on the store. It defines Add, which opens a diaryfiles::RawConnection for each call, and it owns its own TempDir, path and CSettingsStore. RemindersTest has almost the same code, and DiaryRecordsetTest has a variant with a persistent raw connection. I'm moving all of this into a shared DiaryFixture in support, and MonthIndexTest will derive from it. The fixture supplies dir, store, the created diary (named diaryPath) with settings pointing at it, and Add. MonthIndexTest then keeps only Load, its day helper, set, clock and index.

The catch is member order. set is built from store, so store has to exist before set does. Because base-class members are initialised before the derived class's own, that holds. This test probably never refers to path directly, but that still needs checking. No assertions change, so the existing MonthIndex tests passing unchanged is the check.